With auto-refresh on and the meter gone silent, the value rows do not stay grey. They turn grey after a poll goes unanswered, then go back to black each time the next poll is sent, because the new request seems to restart the wait. With a poll every second and a response timeout of about a second, the rows spend much of each second looking fresh when nothing has answered for a long time. Once a request after the last good reply has waited past the timeout, the rows should stay grey until a good reply arrives.

`RowsAreStale` takes the last good reply, the time of a request, the line's timeout and the current time. At present the request time is `session.lastSentAt`, which `StartResponseTimer` overwrites on every send. For a single request that is correct: the rows are stale only if that request came after the reply and has waited past the timeout. Under auto-refresh it fails. Each new poll moves `lastSentAt` forward, so `now - lastSentAt` drops back to zero, and the rows read as fresh again even though every poll since the reply has gone unanswered.

The timer that counts should start at the first request sent after the last good reply, not at the latest one. I am adding `firstSentSinceGoodReply` to the session. `StartResponseTimer` sets it when it is empty, or when it lies at or before `lastGoodReply`, which means a newer reply has since answered. Later unanswered polls leave it alone. `RowsAreStale` then takes this value as an optional, in place of `lastSentAt`. Empty means nothing has been asked since the reply, so the rows are not stale. That keeps one idea of staleness: a value goes grey only after someone has asked again and waited long enough. I considered judging staleness by the age of the reply alone. That is simpler, but it would grey rows that nobody has asked about, and it would break the existing table of cases. `lastSentAt` stays as it is, since other code probably still relies on it.

Several edge cases need care. A request sent in the same instant as the reply must still count as not after it. The table already has that case, and the `<=` in the reset keeps it true. A good reply must clear the condition without extra bookkeeping. Comparing the stored first-send time against `lastGoodReply` does that: the next send after a reply starts a new first-send time. Every caller of `RowsAreStale` needs checking, so that each passes the new field rather than `lastSentAt`.

In the table test, the request-time field becomes an optional named for its meaning. I am also adding the case where nothing has been asked since the reply. The larger test drives the whole window on a fake clock in 10 ms steps. The auto-refresh handler fires every full second, and the response timer fires when its set period has elapsed, as the real timers would. After the first poll and its timeout have passed, it samples half a second into each second for 30 seconds. It expects 30 samples and no black ones, and it checks that polls kept going out. It then delivers a good reply and expects the rows to be fresh again.

This test pins down the failure users actually see. The visible result of a stale value is the shading in the window, so the test checks `RowsAreStaleNow` across many poll cycles rather than at a single call.